The list of footer openings in isFooterLine has its size written by hand. If an entry is removed and the count is not updated, an empty opening is silently added, and footer detection could go wrong. The list should stay correct when edited.

Today kOpenings is a std::array<std::string_view, 24>. Its length is fixed apart from its entries. When there are fewer initializers than the declared size, the missing ones become empty string_views, and the compiler says nothing. The lookup compares each opening by its first character, so an empty entry probably makes it read past the opening's end, or makes it match lines it should not. I want the table to get its size from its entries. A plain constexpr array of string_view with an unsized bound does this, and it still works with range iteration.

Sizing alone does not stop someone from typing an empty "" entry. So I add a static_assert that uses std::ranges::none_of to reject empty openings at compile time. That needs <algorithm>, and <array> is no longer used. Nothing else in the matching logic changes. A test should check that footer lines such as "Sent from my phone" are still recognised, and that ordinary lines are still not treated as footers.